Scenario setup spawns are checked by their own ad-hoc rules instead of the same rules that govern playing a card. A setup can therefore name a card that is not playable by name, such as a Mirror or a card whose form depends on the elixir at play, and the refusal text can differ from what deploy preview reports for the same card. Setup spawns should be refused with the same errors as play. The first bad spawn reported should be the first one in the order the scenario lists it.

Right now `scenario_spawn_batch` resolves each name with `st.cards->row_of` and fails with `UnknownCard`. It then refuses a `spawn_pathfind` card only when `st.calib.spawn_pathfind` is `NotModelled`, using a message it builds itself. Nothing else is checked. So a Mirror or an elixir-chosen variant card gets through setup, even though the deploy path rejects it with an `UnsupportedCard` explanation. The deploy preview test pins those messages. I want one shared check, taking the calibration, the card db and the name, and returning either a row or the same structured error. The batch then reports `debug_text(row.error())`, so scenario and play errors match exactly. The underground refusal has to carry over into that shared check and must not be dropped. Keeping a second copy of the rules here would let them drift again.

The other half is ordering. `try_new` currently `stable_sort`s the setup by `setup_spawn_order` before validating. So when several spawns are bad, the one reported is the first in canonical order, not the first the author wrote. The error index also points into the sorted vector. I'll validate in list order so that `setup[done.error().first]` names the spawn as listed. The canonical creation order still matters for determinism, so `scenario_spawn_batch` has to apply it itself when creating. I need to confirm it does, and check any other caller that relied on pre-sorting.

Tests should pin three things. A setup naming a Mirror, a variant or an unknown card fails with the same text as preview. The underground refusal still fires under `NotModelled`. With two bad spawns, the earlier listed one is reported.